The dialog that adds or renames an operation kind is hard to read and maintain. Its class, widgets and handler carry opaque names such as TForm9, Edit1, Label2 and Button1Click, and whether it is adding or renaming is tracked by a bare integer Tag set to 1 or 2. Everything it touches in the data module has the same kind of name. I want the dialog to use descriptive names that say what each part is for, and a named add/rename state instead of magic numbers. Its behaviour, messages and SQL must stay exactly as they are.

The dialog has one line edit for the kind's name. openForAdd clears the edit, sets Tag to 1 and runs the dialog. openForRename sets Tag to 2, fills in the current name and runs it. Button1Click trims the text and rejects an empty value with "Все поля должны быть заполнены!". It then calls isDuplicate. That counts rows in accounts_dep.vid_oper whose upper(vid) matches the name. When Tag is not 1, it also excludes the current row's id from the Vid_oper dataset. After that it appends or edits the row and posts it. The logic is correct. The trouble is that none of the names say what they mean, and the add/rename distinction is an integer compared against 1 in three places.

I am renaming things throughout the project at the same time. The data module becomes DataModule, with operationKinds in place of Vid_oper and countDuplicates in place of CheckDuplicate. The EditorDialog base now exposes fieldsGroup and a virtual save. So this file has to follow those names. I rename the class to OperationKindEditor, Edit1 to nameEdit, Label2 to nameLabel, and Button1Click to save. The object names passed to setObjectName and the field helper change with them. The header's member declarations, the constructor signature and the comments need the same update. Any code that constructs the dialog or reaches into its members, such as the operation kinds list window, needs a look to pick up the new names.

For the state I use a Mode enum with Add and Change instead of Tag. mode is not declared in this class's header, so it probably comes from the EditorDialog base along with fieldsGroup and save. Using the enum there, rather than a local flag in this class, keeps the sibling editors consistent.

There is one subtlety in converting the conditions. The old code tested "Tag != 1" for binding the id and "Tag == 1" for choosing the SQL. I test "mode == Mode::Change" for the binding and "mode == Mode::Add" for the query. With only two enum values these are equivalent. If mode were ever neither, the query would carry ":id" with no binding. That cannot happen as long as both open methods set mode before calling exec, and they do. The append-or-edit choice in save keys on Add exactly as before.

Everything else must stay byte-for-byte identical. That covers the window titles, the error texts, the duplicate SQL, the " and id<>:id" suffix, the kKindNameLength limit and the 320 minimum width. The uppercase binding of vid stays too, along with the trimming and the append/edit/post sequence. This is a pure rename, and any change in user-visible text would be a regression.

A test should pin down the behaviour that depends on the mode. In add mode, a name that matches an existing kind case-insensitively must be rejected with "Такая операция уже заведена!". In rename mode, keeping the row's own current name must be accepted, because its own id is excluded, while taking another row's name must be rejected. An all-whitespace name must be refused before any database check. After a successful add a new row must exist. After a rename the current row's vid must be updated rather than a new row appended.